Several places in the code own file descriptors by hand. This journal reader keeps its own small private wrapper class, and other modules close descriptors manually along every error path. The ownership logic is duplicated, and the hand-written paths are easy to get wrong when a throw is added. I want a single shared descriptor-owning type that all of these places use. Descriptors should still close on every exit, including when an exception is thrown, and the reader's behaviour and error messages should stay exactly as they are.

Today `StashJournalFile::readRecord` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and then the record with `openat`, which is non-blocking so a pipe cannot hang the caller. Each descriptor sits in an anonymous-namespace `Fd` class. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes `get()`. It works, and because `refuse` throws `StashJournalError`, the destructor is what keeps a failed read from leaking a descriptor. But the same idea is written out again, or done by hand, in the atomic writer, the snapshot store lock and open-file classes, and the inotify watcher.

I move all of these onto the shared `UniqueFd` from foundation/unique_fd.h. Here that means deleting `Fd`, including the header and constructing `UniqueFd` in its place for both `dir` and `file`. The `get() < 0` checks stay as they are, since a failed open leaves -1 inside and `get()` hands back the raw value. Errno is still read right after the failing call, before anything else can overwrite it, so the ELOOP, ENOTDIR and other branches keep their meaning. The other modules also use `reset`, `release` (for example when `fdopendir` takes ownership) and the boolean test, so the shared type must provide those.

A test should pin down that `readRecord` still refuses a symlinked record, a record whose folder is not a folder, and a missing file with the same messages. It should also check that the number of open descriptors in the process is unchanged after each of those failures and after a successful read.